The board simulator's "state" report has to be valid JSON whatever bytes the RS-232 line has sent, including bytes above 0x7F. Newlines should use the short escape. Numbers such as the link settings should read back as they were typed, so scripts can parse and compare the report reliably.

Today the control test expects a newline in rs232_sent to come out as \u000a, next to a quote and a NUL. No byte above 0x7F is tried. Such a byte is probably copied through raw, which gives invalid UTF-8 and breaks a strict JSON parser. I want each such byte written as a Latin-1 code point, so 0xE9 becomes \u00e9. That keeps every byte recoverable, unlike dropping or replacing bytes that are not valid UTF-8. Newline should use the plain \n escape.

The link rate and latency should also print in their shortest form, so 0 stays 0 and 0.1 stays 0.1. The JSON writer for these still needs a look. The test sets rs232Sent to the letter a, quote, newline, NUL and 0xE9, and runs "link 0 0.1", expecting status 0. It then checks the exact escaped string and the exact link object in one state reply, printing the reply when a check fails.